When asked to pick a backup folder, the folder chooser always opens somewhere fixed, not where the user last saved files, and it forgets the folder picked. It should open in the remembered folder and remember the new choice, as the open and save dialogs already do, so repeated backups need no fresh navigation.

Today BrowseForFolder in the file-routines header takes only the Ui, a prompt and cancel text. It asks ui.BrowseForFolder(prompt), returns cancelText when the answer is empty, and otherwise returns the folder with a trailing slash. No start folder reaches the dialog, and nothing is stored. The open and save helpers already take a QString& rememberedFolder, so the folder chooser should follow that pattern rather than have each caller manage the state itself.

I'll add a rememberedFolder reference. It gets passed to the Ui as the start folder and set to the slash-terminated choice only on success, so a cancel leaves it unchanged. That widens the Ui virtual to take a start folder. TerminalUi can ignore it, and QuietUi and ScriptedUi have to match, with ScriptedUi recording the start. AskForFolder should pass program.settings.backupFolder. A test should pin down three things: the chooser starts in the folder the last file went to, a cancel changes nothing, and a pick is remembered with its "/".